When a saved configuration holds more routes than the slave's routing table can take (1,000 entries), the step that builds the routing tables deletes the programs and PIDs that do not fit. Records that came from the saved file are then gone for good, although records that miss the planner's other limits are only kept off air, stay in the database and are tried again at the next apply. Stored programs and PIDs that overflow the routing table should get the same treatment: stay in the database, be logged once, and not be deleted.

Inside TSP_PlanApply the planner already knows how to protect stored records. When a culprit found by a round is stored (IsStored), it calls Hide on it and collects the result in the local hidden vector. The first time a record is kept off air, it logs a message through LogMiss. The trouble is that the routing-table step runs as part of the apply but outside that loop. When its entries run out it deletes the record itself, and it has no access to hidden. Predicting the routing-table fit inside the planner would copy that step's logic. It is simpler to let the step ask the planner at the moment it would delete.

So I am adding TSP_PlanKeepOffAir(bProgram, u32Index), declared in the header next to TSP_PlanNoteStored. It takes the card-state lock, builds a Culprit for the program or PID, and returns false unless an apply is running, the database exists and the record is stored. Otherwise it hides the record into the apply's vector, logs only when WasKept was false before, and returns true. The step deletes only when the answer is false. The apply reaches the vector through a file-scope pointer, s_pApplyHidden. It is set right after hidden is declared and cleared by a small destructor, so every return path resets it. A call outside an apply therefore falls back to deleting, as today. I still need to confirm that CARD_STATE_LOCK can be taken again while the apply already holds it.

Hide works on the index/count chain that ChainOf hands back. That covers EMM PIDs but not PID_TYPE_OTHERPID, and the routing step may well give up on an other-PID. So the EMM case has to be extended to cover other PIDs. It should pick u16OtherPIDIndex and u16OtherPIDNum for them and keep the same check against u32OutputTSNumber. I am also giving the two paths one message, "kept off air: found stored, it stays in the saved file", so the logs read the same.

The test should store 100 programs on one stream, each with 11 ES PIDs, so their routes overflow the routing table. Apply must return 0. All 100 programs must stay valid and u16ProgramNum must stay 100, while fewer than 100 are on air but more than 80, which shows that only the overflow is kept off air.